When the program's stderr goes to a reader that has stopped reading, such as a dead daemon log pipe, GLib's and GTK's own warnings can still block or break the run inside the toolkit. Library messages should travel the same path as the program's own diagnostics, so a lost stderr never stalls it. Debug and info messages stay quiet, and fatal messages still end the program.

The program's own messages are moving from direct fprintf(stderr, …) calls to plat::WriteDiagnostic, and SIGPIPE is now ignored at startup. That path exists so that an inherited stderr nobody reads cannot hold the program up. GLib and GTK do not use it, though. Their warnings go through GLib's default log writer straight to stderr, so a stalled reader can still stop us inside a toolkit call. The way to reach every library message is g_log_set_writer_func. I install it in start(), before ensureSources() and before any mode runs. GLib accepts a writer only once per process, so a static flag keeps start() from installing it twice if it is called again.

The writer should behave like the default one in what it drops. Messages at G_LOG_LEVEL_DEBUG or G_LOG_LEVEL_INFO return HANDLED without output. Everything else is formatted by g_log_writer_format_fields with colour off, sent to the error stream with a trailing newline, and freed. I return HANDLED rather than UNHANDLED so GLib does not fall back to its own stderr writer. Fatal levels still abort in GLib after the writer returns. A test should check that a g_warning reaches the diagnostic stream and that a g_debug produces nothing.